Reading JSON strings is slower than it should be. Most strings in the protocol are short, and the byte-by-byte checks on short texts, which decide whether a byte can be copied as it is, cost more than they need to. Make that per-byte check cheaper without changing which bytes count as plain.

Right now `is_plain_json_string_byte` works out its answer from a chain of comparisons: at least 0x20, below 0x80, not a quote, not a backslash. The sixteen-byte scan behind `plain_json_prefix` handles long runs. Short texts, and the tails after a scan, still go byte by byte, and each byte there pays for the whole chain. I'd rather answer each byte with one load from a 256-entry boolean table built at compile time by a constexpr lambda. The entry for byte c is true for c in [0x20, 0x80) when c is neither '"' nor '\\'. Keeping `is_plain_json_string_byte` as a thin wrapper over the table means callers stay as they are. Bit tricks or a lookup of 256 bits would save space, but a bool array is the simplest single load and costs only 256 bytes.

The boundary bytes are where a mistake would show. A test should check that the table matches the old predicate for all 256 values: 0x1F false, 0x20 true, 0x7F true, 0x80 and up false, '"' and '\\' false. The string reader's new fast path then leans on `plain_json_prefix` agreeing with this definition. I should probably check that the scan and the table classify every byte the same way.